When saving the configuration file fails, the in-memory configuration already holds the changes the caller made, so it no longer matches what is on disk, and a retry or later save can write content that never took effect. Callers need a way to take back the section changes, additions and erasures made since a chosen point, so a failed save leaves the content exactly as it was. Section lookups should also stop scanning every section, since they happen on every read and write. The file should be replaced on disk through the project's shared atomic-replace helper rather than its own copy.

Today every section lookup walks `sections_` and compares names with `equalsIgnoreCase`. `writeString` looks the section up and appends one if it is missing. `eraseSection` runs `std::erase_if` over the whole vector. Saving goes through a local `replaceAtomically`, which creates a temporary file with `mkostemp`, writes it, sets its mode with `fchmod`, fsyncs and closes it, renames it over the target, and then syncs the folder. Nothing keeps the state from before a write, so if that save throws, the caller is left with modified sections that were never stored.

For undo I want each change to one section to be reversible on its own terms. A write to an existing section records a full copy of the section before it changes. A new section records only its position, since undoing it means removing it. An erased section records its content and position, so it can go back where it was. I'm putting the bookkeeping in an `Undo` record held by the undo log from `fileutil/undolog.h`. `mark()` starts a fresh log and forgets whatever came before, and nothing is recorded before the first mark. I still need to confirm that the log's `rollback` replays newest first. Replaying in reverse is what makes a mixed sequence come out right: erase a middle section, add one at the end, roll back, and the added one is removed before the erased one is put back at its old index. Copying a whole section on every `writeString` costs something, but sections are small and it keeps the undo logic trivial.

For lookup I'm adding an `unordered_map` from a case-folded UTF-32 key to the section's position. The key is built by `utf8ToUtf32` and then `foldCase` on each character. It has to agree with `equalsIgnoreCase`, or a section could be found by one path and missed by the other. I should check that the two fold the same characters, especially outside ASCII. Keys within a section still use the linear `equalsIgnoreCase` scan, which is fine. Storing positions instead of pointers keeps the map valid across vector reallocation.

Positions do shift on erase, though. After erasing at `at`, every indexed position above it has to drop by one. The common case, erasing the last section, can skip that loop. After a rollback I simply rebuild the whole index with `reindex()` rather than patching it step by step, since a rollback is rare and a rebuild cannot drift. `parse` has to add each new section to the index as it appends it. I should also check whether anything re-parses into an existing object, because then `index_` must be cleared along with `sections_`. All section creation in `writeString` now goes through `changeSection`, so recording and indexing happen in one place.

For the file replacement I'm delegating to `replacefile` from `fileutil/fileio.h`. I catch its `std::system_error` and rethrow it through `fileError` with the code and "cannot replace configuration file", so callers keep seeing `std::system_error`. I still need to check that the helper keeps an existing file's permission bits, which the old code did explicitly, and syncs the folder.

Tests should pin down several things:
- rolling back a changed key, a new key in an existing section, a new section, and an erased middle section restores both content and order;
- a mixed sequence rolls back fully;
- rollback with no mark changes nothing;
- a second mark forgets the changes before it;
- lookups stay case-insensitive for accented names after an erase, and again after a rollback;
- a replaced file keeps its mode, and a failed replace surfaces the expected message.